When a WebP file is cut off inside a chunk, rewriting its EXIF quietly drops that chunk and every chunk after it. It then writes a "repaired" file that may have lost image data. A truncated file should be refused, so that no rewrite loses data.

Today replaceWebpExif copes with a final chunk whose declared size runs past the end of the file. It drops that chunk and everything after it, then writes VP8X, VP8L and a fresh EXIF chunk, with the EXIF flag (0x08) set in VP8X. A test pins down this behaviour. That is wrong in general, because a download that stops inside VP8L would lose the image. I want every writer to refuse a file cut inside a chunk or box and return nothing. Clipping a chunk to the bytes that are left would hide the loss in the same way, so refusal is the only honest answer.

So I'll delete the truncation case from the WebP rebuild test. The empty-VP8X case that shared that test stays, under a name of its own: an empty VP8X still gets the EXIF flag bit. The new behaviour belongs in a cross-container test. It should cover PNG, WebP and HEIF files cut inside a chunk, including inside the EXIF chunk, and expect stripMetadataBytes and writeExifBytes to return empty. Whole files and files with stray trailing bytes should still be rewritten with the image intact.